A run of the tool held at a point of its console text only holds its standard output. Whatever it writes to standard error goes to /dev/null. So tests cannot stop the tool at a message it prints as an error, and cannot see those messages in the pipe. Held runs should carry standard error through the same limited pipe as standard output, in order, so a run stops at an error message just as it does at an ordinary one.

Today startTool opens /dev/null in the child. It puts that on standard input and standard error and puts the given descriptor on standard output. startHeldTool first fills a pipe so that only `room` bytes are left, then passes the pipe's writing end to startTool. As a result, any message the tool writes to standard error never reaches the pipe. The pipe never fills on such a message, and the tool is never held there. The fix is to let standard error follow standard output for held runs. Other callers keep sending standard error to /dev/null, so their captured output does not change.

I am adding a defaulted errorsToo parameter, false by default, to startTool and its declaration, rather than changing what startTool always does. The child then dup2s either standardOutput or the /dev/null descriptor onto 2. startHeldTool passes true. I am also moving the startTool comment so it sits on startTool rather than on refusalsCanBeMade, and extending both comments to mention standard error. Both streams share one pipe, so their order in the pipe is the order of the writes. A test should hold the tool just before a message it writes to standard error, check that it blocks there, then read the pipe and find that message.